Running blocking git work off the UI thread takes a three-step dance at each call site today. The caller builds a future of an outcome wrapper, awaits it, then unwraps it to rethrow any error. That is repeated in saving, tagging and baseline reads, and it pulls the QCoro future header into each file. Callers should be able to simply await the result as a task, with errors propagating naturally.

Right now `commitAndPushLater` returns a `QFuture<OffThread::Outcome<SaveResult>>` from `OffThread::start`. `SessionSaver::run` awaits that future and then calls `OffThread::take` to either get the `SaveResult` or rethrow what the worker threw. The wrapper exists because the exception has to cross threads inside the future's value. Every caller repeats that unwrap, and each one includes `qcorofuture.h` just to be able to await. I want the helper, which now lives under core/tasks as `OffThread.h`, to expose a `run` that hands back a `QCoro::Task<T>` directly, doing the unwrap internally. Then `commitAndPushLater` becomes a `QCoro::Task<SaveResult>`, and `run` just does `co_await std::move(pushing)`. The existing try/catch keeps working, because the rethrow now happens at the `co_await`, inside the try. The same conversion applies to the baseline read in `ProjectSession` and to release tagging in `DeliverableLifecycle`. The `GitTasks` comment should say it runs "through OffThread".

A Task has to be moved into `co_await`, so each call site moves it. I should also check that `run` still copies its captures, such as `root` and `message`, into the lambda, so nothing dangles across the thread hop. Tests should pin two things: a thrown `GitError` still reaches the catch that clears `setIsSaving`, and a successful result still comes back unchanged.